At --scale 3 on a 1366x768 screen with a panel, the window is sized to fit the usable area, but the title bar and borders come on top of that. The whole window then runs past the screen and the bottom of the picture is cut off. Whatever scale is asked for, the window with its frame should fit. The note that tells the user the scale was lowered should say the frame was taken into account.

Today fit_window compares only the client size, 320*s by 240*s, with the usable width and height. When not even 320x240 fits, it takes the largest 4:3 size inside the usable area. The window manager then adds its frame, so a 960x720 client with a 30-line title bar does not fit in 736 usable lines. I'll take frame_w and frame_h as extra arguments, defaulting to 0 so existing callers keep working. I subtract them, clamped at zero, from the usable size before trying the scales and before the 4:3 fallback. When the usable area is unknown (0), the request still wins unchanged. I'm not trying to shrink the window after it is placed, because then the size logic would be split between two places. The frame size itself probably has to come from the window system once the window exists, so the host may have to fit a second time.

The note text currently lives inline in the host's open(). I'll move it next to fit_window as fit_note, so the two are tested together. It will mention the frame only when the frame is non-zero, and it returns "" when the requested scale was granted. The tests should cover a frame that decides the result by a single line: 16 fits and 17 does not. They should cover borders across that decide the width, and the 4:3 fallback inside a frame. They should also check that the window plus its frame stays within the usable area, and pin the exact note text.